A journal record and a document slot each describe a file's encoding as two separate things: an encoding value and a loose byte-order-mark flag. That allows nonsense pairs such as Windows-1252 with a BOM, and every caller has to remember the argument order. The document slot also wraps plain data in trivial getters and setters. I want the file's format carried as one value everywhere, and slots read and written as plain data. The journal files must stay exactly as before: old journals still read, and new ones keep the same encoding words.

Today `JournalRecord` is built from four parts: name, a `TextEncoding`, a bare `bool` for the BOM, and the text. The recovery test's `record` helper passes `TextEncoding::Utf8, false` positionally. A reader cannot tell what that `false` means without looking up the struct, and nothing stops a caller from pairing Windows-1252 with a BOM. `DocumentSlot` has the same split, exposed through `utf8()` and `bom()`. Its name, text and changed state sit behind accessors that only read and set a field: `name()`, `text()`, `setChanged()`, `setText()`, `setInUse()`, `setName()`.

I am folding the encoding and the BOM into one `FileFormat` value with named builders, `FileFormat::utf8(bom)` and `FileFormat::windows1252()`. A record then becomes name, format and text. I considered keeping the two fields and only adding a constructor with defaults. That would leave the invalid combination representable and keep the positional bool, so I am not doing it. Windows-1252 gets no BOM argument at all, which is the point. For the slot, the accessors add nothing, so its fields become public members. Workspace code then assigns `first.text`, `first.inUse` and `first.name` directly. The separately kept `m_slotCount` also goes; the count is probably taken from the slots themselves, so it cannot drift out of step with them. While I am in `Workspace`, `showSlot` should show the document with its own changed flag instead of clearing it. Otherwise edits made before switching documents would not be asked about at Close file or Exit. Renaming should also emit `documentsChanged`.

In this recovery test file, the changes are mechanical. The `record` helper now builds the record with `FileFormat::utf8()`. The slot checks compare `ws.slot(n).name` and `ws.slot(n).text` instead of calling accessors. The cleanup loop in the full-workspace test sets `ws.slot(s).changed = false` so that no journal of the run is left behind. None of the expectations change: the start page still makes way, the current number is still 2, and the files the full workspace could not open are still kept. These tests are therefore a check that the refactor did not alter recovery behaviour. The other journal and window tests need the same edits. Where they used `utf8()` and `bom()`, they now use `format.isUtf8()` and `format.bom`. The command lookups there move to named constants.

The main risk is the file format on disk. The encoding line must still read "Windows-1252", "UTF-8" or "UTF-8 with BOM", and parsing must map each word back to the same format. Otherwise journals left by an earlier run would be misread or rejected at recovery. The checksum fallback for older journals must also keep decoding to the equivalent record, which requires `FileFormat` equality to compare both encoding and BOM.

A test should pin every encoding word in both directions. It should check that encoding each format writes exactly the expected line, and that decoding a journal with that line yields that format and the original text. The existing round-trip test should cover UTF-8 with and without BOM, including the lone-surrogate text.